The file deleter carries its own copy of "fan out over a few threads": it reads the open-descriptor limit to decide how many threads it can afford, starts helper threads at lowered priority, and falls back to fewer helpers when a thread cannot start. Other parts of the platform layer need the same behaviour, and keeping separate copies lets the descriptor budget and the start-failure handling drift apart. Deletion should follow the one shared policy, and it should still delete every listed path when no extra thread can start at all. That last case needs a test.

Today ThreadsFor calls getrlimit(RLIMIT_NOFILE). It keeps half of a finite limit for the rest of the program and divides the other half by DescriptorsPerChain + 1. It takes the smaller of that and the task count, then clamps the result between 1 and MaxThreads. RunOnThreads then starts threads - 1 helpers. Each helper lowers its priority and builds its own DirectoryChain on RootFd. The loop catches std::system_error, so fewer helpers are fine. The calling thread works on the member Chain, and all helpers are joined at the end. ChainDescriptors in the other deletion file reads the same limit by hand. The logic is sound, but it is private to the deleter.

I want to move onto the shared fan-out helpers. The descriptor budget comes from the shared "affordable threads" call: I pass the cap, min(tasks, MaxThreads), and the per-thread cost, a chain plus one descriptor for the entry being deleted. ChainDescriptors reads the shared descriptor-limit query. The private runner becomes RunWithChains, a thin wrapper around the shared runner. Thread 0 uses Chain and every other index builds its own chain. I keep that wrapper rather than passing chains through the generic runner, because the chain is specific to deletion. I still need to check that the shared runner lowers helper priority the way this code did, and that it keeps the same half-limit reserve. Otherwise behaviour under a tight limit changes without anyone noticing.

The key edge case is helpers that fail to start. ClearListedFiles claims chunks through an atomic counter, and RemoveDirectories pulls from schedule.Next. So whichever threads do run share out all the work, and a lone calling thread finishes everything. RemoveDirectories currently calls ThreadsFor twice, once for the single-thread check and once for the run. I compute it once so the two cannot disagree. The header declaration and its comment need the new name.

A test should pin down the no-threads case. A forked child drops to the unprivileged account, sets RLIMIT_NPROC to 1, and confirms that a thread really fails to start; root ignores that limit, hence the drop. The child then clears and removes a tree, and the test checks that every path is gone and every outcome reports success.